While the current conditions are refreshing, the busy animation on the main form does not reliably cover the whole refresh. The download inside a refresh starts and stops its own busy state, so the animation can stop when the download finishes even though the refresh is still processing and displaying the result. The animation should run from the moment a refresh begins until it ends, with the downloads nested inside it. Requests to start and stop it, including ones sent as window messages, should nest the same way, and a surplus "stop" must not break anything. No message boxes should appear along the way.

I believe busy state is currently tracked more or less as on/off. When the download inside RefreshCurrent ends its busy work, the animation stops, yet the service still has to parse the data and call OnCurrentUpdate. The user then sees an idle form while work is still going on. What's missing is nesting: each begin needs an end, and the animation should stop only when the outermost end arrives.

My plan is a nesting count on the form, exposed through a query such as BusyAnimating so tests can read it. BeginBusy and EndBusy raise and lower the count. A window message, WM_WX_BUSYANIMATION, lets code that cannot call the form directly, probably the download side, ask for a begin with wParam 1 or an end otherwise. Because such a message may be posted and still be waiting in the queue, BeginBusy has to process pending busy messages before it returns. Otherwise a queued begin could be handled after a matching end and upset the order. Ends must stop at zero, so an extra end leaves the count unchanged instead of going negative and swallowing the next begin. I'm choosing this over leaving the download in charge of the animation because only the refresh knows when the whole job is done.

The test wraps OnCurrentUpdate to record BusyAnimating while the display runs. It expects true there, because the refresh's own begin is still active after the download's end, and false after RefreshCurrent returns. It then posts a begin, runs BeginBusy/EndBusy, and expects the animation to still be on, which proves the queued message was handled inside BeginBusy. It also checks that a surplus end with wParam 7 changes nothing, that a begin and end still toggle correctly afterwards, and that no boxes were shown.